Playing a network address freezes the window until the server answers or the attempt times out, because opening the stream blocks the GUI thread. The window should stay responsive while a stream connects. Pressing Play once should open one connection, and pressing Stop or playing something else should drop a connection that is still pending. A connection that fails later should leave the player stopped with nothing open, just as an immediate refusal does today. The UI also needs a way to learn when a pending connection has finished, whether it succeeded or failed.

Today PlayURL calls StreamCreateURL with only StreamWantMetadata. That call blocks until the stream is playable or has failed, so the GUI thread waits on the server. After it returns, State is asPlaying when a channel came back and asStopped otherwise. The library now accepts StreamConnectInBackground, which returns a handle at once, plus StreamGetConnectState for polling. Asking for the state is also what installs the finished stream and applies a play that was requested earlier. So I can keep calling StreamPlay right away, set State to asPlaying, and record a connecting_ flag. The handle is 0 only when no device is open, so connecting_ becomes Channel != 0.

The watch already wakes on the GUI thread. I'd rather give it a FollowConnect step than add a separate timer. On Connecting it returns without doing anything. On Connected it clears the flag and reads ChannelLength, which was unknown until now. On Failed or None it frees the handle through CancelConnect and sets State to asStopped, matching the refused case. In the last two cases it calls the new end handler so the UI can refresh. Wiring FollowConnect into the watch's step, and setting the handler from the form, are probably separate edits I still need to make. The header comments for PlayURL and Stop need updating as well.

Edge cases come next. Freeing a pending stream cancels its connection, so PlayFile and PlayURL already drop it through StreamFree, and PlayFile must also clear connecting_. Stop normally leaves the channel open. A pending connection is different: if it stayed open it would keep connecting, so Stop cancels it and leaves Channel at 0, and the next play reconnects. Tests should pin down several things. PlayURL should return immediately with asPlaying. A later failure should give asStopped with Channel 0 and fire the handler once. Success should update the length. Stop while connecting should free the stream. A second PlayURL should leave exactly one connection.